The inhibition test's cleanup unregisters every fake service name and object path, including ones the current data row never offered. It should give back only the names it actually claimed. Names it never owned should be left alone, so each row cleans up only what it set up and does not disturb other rows or tests on the shared peer bus.

Today the end of TestDesktop::inhibition loops over three fixed object paths and calls bus.unregisterObject on each. It then loops over the three service names, org.freedesktop.portal.Desktop, org.freedesktop.ScreenSaver and org.gnome.SessionManager, and calls unregisterService on each. But the offer lambda registers a fake only when the row's services list contains it. So a row that offers only the portal still tries to unregister the ScreenSaver and SessionManager names and paths it never claimed. That cleanup does not match the setup, and the result depends on what other rows left behind. I will collect each service name inside offer, right after registerService succeeds, into a QStringList called offered. At the end I loop over std::as_const(offered) and unregister just those names.

I also want to drop the explicit unregisterObject calls. My understanding is that the fake objects are locals in the test, and QDBusConnection probably drops a registered object once it is destroyed. A comment will note that the objects leave with the fakes and only the names need handing back; I still need to check that assumption. If a QVERIFY inside offer fails first, that name never gets added to offered, which is correct because it was never claimed. The test should show that running all rows in order gives no registration failures.